Upgrading an existing database to the newer scheme ignores triggers. The scheme now carries triggers, among them the one on the contacts that keeps the three-character name fragment index up to date. Today an upgrade leaves the old triggers in place while procedures and tables change under them. It never creates the new triggers, and it leaves the fragment index unfilled, even when the database never had one. After an upgrade, the database should hold the scheme's triggers and a filled fragment index. An interrupted upgrade must still resume cleanly.

Today `Upgrade::Run` starts by turning every old procedure into a stub. It does this through `CreateToAlterDDL(ProcedureStubDDL(...))`, then changes the tables, and later alters the procedures back to their full bodies. Its last stage rebuilds the word index when `WordsProcedureChanged` finds that `pFTIWords` differs between the old and new schemes and the new scheme has `pFTIRebuild`. Nothing in this sequence looks at triggers. Yet the scheme generator now writes a "triggers" node into the database objects after the procedures, because the trigger bodies call those procedures.

An old trigger holds on to procedures and columns, so it can get in the way of stubbing those procedures or modifying those tables. I therefore drop the old scheme's triggers at the very start of the first stage, before any procedure is stubbed. A resumed first stage may find some of them already gone. So when `Resuming()` is true, I skip any trigger whose name is missing from `rdb$triggers`, checked through `ObjectExists`, as other steps already do for their objects.

The new triggers have to come back only once the procedures have their real bodies. So I create them right after the loop that restores the procedure bodies. Plain `alter` cannot work, because the trigger was dropped. Plain `create` would fail if that stage is run a second time after a kill. "create or alter" covers both cases. That needs a small helper next to `CreateToAlterDDL`, called `CreateToCreateOrAlterDDL`. It rewrites a leading CREATE the same way and raises the same error when the text does not begin with it.

Filling the fragment index follows the same reasoning as the word index. So I generalise `WordsProcedureChanged` into `ProcedureChanged`, which takes the splitting procedure's name and its rebuild procedure's name. Stage 15 keeps its exact behaviour by passing `pFTIWords` and `pFTIRebuild`. A new stage 16 passes `pNameFrags` and `pNameFragRebuild` and executes `pNameFragRebuild`. A database from before the fragment index has no `pNameFrags` in its old scheme, so the lookup returns an empty text. That differs from the newer procedure text, which is exactly the case that must trigger a fill. If the new scheme lacks either procedure, the comparison returns false and the stage is skipped.

There are a few edge cases. An old scheme written before triggers existed has no "triggers" node at all. I still need to check that `children` of a missing `ChildByName` result yields an empty range rather than failing, which it probably does, since it is used the same way for other optional nodes. The first stage's progress count still counts only the procedures. The trigger drops add items without steps, and that seems acceptable, but I should confirm it does not upset the progress display. Trigger names come from `TriggerName` in the scheme generator, so the quoted names used in "drop trigger" should match what the database stores.

Tests should cover several cases. An upgrade from a scheme with no triggers and no fragment procedures should end with the contacts' trigger present and `tNameFrag` filled. An upgrade between identical schemes should run neither rebuild stage. A kill during the first stage followed by a resume should drop the remaining triggers without complaining about those already gone. A kill after the triggers are recreated should allow the stage to run again without errors. `ProcedureChanged` itself should return false when the rebuild procedure is missing or the texts match, and true when the old scheme lacks the procedure.